The badge prefetch pass spends far more time than it should on bookkeeping. Each badge lookup recomputes which chunk its key belongs to, even when that key's row has already been read. Recording a key that was seen before still builds a fresh string. After any lookup that brings in new rows, the access classes of every row read so far in the pass are worked out again, so the cost grows with the pass. Answers must stay exactly as they are: the same rows, the same ambiguity, the same fallbacks, and the same class keys noted. They should just cost less.

Right now `note_key` calls `try_emplace` with `std::string(key)`. That builds a string for every call, even though most keys come back again: a person's badges, and the classes. `prefetch_lookup` goes through `chunk_of` and, for a key with a chunk, `read_chunk_of`, and then `prefetch_peek` computes `chunk_of` a second time for the same key. In `resolve_from` there are static per-index counters, `noted_pass` and `taken`. Whenever `first_rows.size()` changes, they rerun `note_classes` over the whole of `first_rows`. Rows noted earlier get copied, trimmed, padded and offered to `prefetch_note_key` again and again.

For `note_key`, I look the key up with the `string_view` first and only build a string when it is actually new. The map appears to allow heterogeneous lookup already, since `first_rows.find(std::string_view(key))` is used elsewhere, but I will confirm that for `PrefetchTextMap`. The lookup-then-emplace costs a second hash on a miss. That is cheap next to an allocation on every hit.

For the lookup, a key that already has a row in `rows.first_rows` during the current pass can be answered straight away. It returns `kAmbiguous` if the row is marked ambiguous, and otherwise `kRow` with a pointer into the map. I only take this shortcut when `rows.pass == id`. Otherwise the map may still hold last pass's rows, which get reset further down. `take_read` merges rows only on `rc == 0`, so a key present in `first_rows` probably always belongs to a chunk marked 1. That makes the shortcut agree with what `prefetch_peek` would say, though I will check that nothing else fills `first_rows`. Skipping `read_chunk_of` for such keys also skips its `read_ahead` of the next chunk. That should only affect timing, and it still needs a look. Keys that have no row still go the old way, so "not found" and fallback answers come out as before.

`prefetch_peek` gets an optional chunk, defaulting to -1, which means "work it out here". `prefetch_lookup` passes the chunk it already has. In `persons_reaching`, the person's chunk is the one being walked, so I pass it there too. The group key still lets peek find its own chunk. The reader-thread branch uses the same chunk value.

For the classes, I want to see each row once, at the moment its chunk is taken. So `LookupStatement` gets an `on_row` callback. `take_read` calls it for each entry of `read.rows_read` after a successful read, which happens on the program's thread. `resolve_from` sets the callback to `note_class` for the source, which now handles a single row, and the static counters go away. Rows that show up in more than one chunk read, or again on a later pass, are still absorbed by `note_key`'s dedupe. Failed chunks call nothing, which matches the old code: failed chunks never reached `first_rows`. The lambda captures `source` by reference. That is fine as long as `source` outlives the statement's use inside `lookup_first_row`, and I need to check that the statement isn't kept and called after `resolve_from` returns. Other users of `LookupStatement` leave `on_row` null.

A test should run a pass where the same keys come back several times. It should check that the set of class keys noted is the same as before. It should check that `kRow`, `kAmbiguous` and `kNone` answers are unchanged, including ambiguous keys and a chunk whose statement fails. It should cover a second pass, where stale `first_rows` must not be answered through the shortcut. It should also check that the peek in `persons_reaching` still finds group rows in their own chunk.